Some list columns show only the day ("16/12/2026"), not the full date and time. Each of those screens formats the day with its own code, so they can drift from the shared reading of dates. The payments-by-invoice grid is one of them. These columns should read NULLs, timestamps and stored text the same way as the other lists, without each screen keeping a private copy of that logic.

In ModEstandar, TextoFechaLista reads a value through LeerFecha and formats it as "dd/mm/yyyy hh:mm:ss". A NULL gives an empty string, and text that is no date comes back trimmed as stored. The payments-by-invoice form in frmPagosFactura has its own FechaFactura instead. It takes a QDate or QDateTime directly, or it parses the first 10 characters as an ISO date. So it doesn't share LeerFecha's reading, and it has no NULL check of its own.

I want a day-only sibling. Copying the body would just make another duplicate, so I'll move the shared logic into a helper in an anonymous namespace that takes the pattern. TextoFechaLista and the new TextoDiaLista become one-line wrappers around it. The header gets the declaration and a comment. frmPagosFactura then drops FechaFactura and calls the day version. A test should pin down four cases for the day column: a NULL, a timestamp, an ISO text with and without a time, and a non-date string kept as stored and trimmed.